When the operator moves a fader or changes a parameter while a stored setting is being recalled, the recall does not reliably give way to the edit. The edit's frame and the resend's older frame for the same group are not recognised as the same group, so the device can end up with the stale value, and the recall can finish reporting frames as not delivered, or claiming the link went down, when it never did. Edits made during a recall should take the place of the resend's queued frames for those groups. The recall should then end as recalled, with accurate counts.

Today `SettingResendSequence` builds each frame's key itself in `SequenceBuilder::add`. It takes the letter, appends the raw selector number when it is above zero, and appends ".band" when a band is given. Edits key their frames through `FrameKey(Parameter, Channel)`, which works differently. It appends "in" for an input's 'I' and 'J' frames, uses `WireSelector` for the number, and keys a device frame by its letter alone. Replacement in the paced sender matches on the key string, so any group the two keyings spell differently is never matched. An input's aux sends are a clear case: the resend keys CH5's sends "I5", which is bus 5's MIC/LINE key, while an edit keys them "Iin5". A bus's "%L," is another. The resend keys it with the bus number as though it belonged to the bus, but it is really the auto-mixer frame of the input with that number.

The cure is to stop spelling keys in two places. I'll make the frame key come from a letter, a `Channel` and a band, and have the `Parameter` overload call that. The resend then names channels the way edits do. In the V/A loop, wires below `kFirstOutputWire` are inputs (`ch - 1`) and the rest are outputs (`ch - kFirstOutputWire`). The B/C/E/F/L/O, G and aux-send loops use `Channel::input`. The bus loop uses `Channel::output`, except for 'L', which goes to `Channel::input(bus - 1)`. 'M' is keyed through `FrameKey('M', Channel::device())`. Patching the builder's string logic with special cases would also work, but it would drift again the next time the edit side's keying changes. One function used by every sender is the point.

Frames outside the channels get a second `add` that takes a finished key. The mic unit service has its own private `unitKey` that spells "X" plus the unit number. I'll move that into a shared `UnitFrameKey` and have both the unit service and the resend use it, so a unit assignment made during a recall replaces the resend's X frame. The two link-control Q frames currently share the key "Q". Nothing an edit sends should replace them, and the closing Q(1) must not be mistaken for the opening Q(0). So they go out with an empty key, which the sender treats as unkeyed, like plain `enqueue`.

Replacement also has to be counted correctly. The sender now settles a replaced entry as superseded when the newer frame is actually sent, and as dropped otherwise. `SettingRecall` needs to expose `superseded()` and `done()` next to `sent()` and `dropped()`. That way the settings section can tell a link failure from frames that a newer edit overtook, and its progress can reach the total. `done()` probably sums all three outcomes, and I need to check that against `SequenceProgress`.

Some edge cases need care. G bands are keyed "G<sel>.<band>", and the band is ignored for every other letter. The boundary between input and output wires in the V/A loop must match what `WireSelector` gives, or the keys silently diverge again. The case where an edit replaces a frame and the link then drops should still count that frame as dropped, not superseded.

The tests should pin down several things. Every key the resend sequence produces should equal the key an edit of that group would produce, especially aux sends, bus L, the PEQ bands and M. A fader of a control group moved mid-recall should leave the device with the newest values, and the recall should end as recalled with no link-down message. When the link drops after the first frame, `dropped()` should be exactly `total() - 1`, and the message should quote those numbers. The held clock those tests need moves into the shared test support so other suites can use it.